The draw-check field on the main window is still a plain line edit, so it behaves differently from the draw, kill-pair and banker fields when a huge text is pasted into it. It should be just as quick. The click-reporting field type should also be usable and benchmarkable apart from the main form.

Today TClickEdit lives in the main form's header. It is a QLineEdit that overrides mouseReleaseEvent and emits clicked() on a left-button release inside its rect. Its body sits in the form's source, which is the only reason that file includes QMouseEvent. The draw-check field edtdj is created as a bare QLineEdit. It probably misses whatever makes the TClickEdit fields cope with a huge paste, and the benchmark has no clean way to exercise the field type without pulling in the whole form.

I will move the class into its own header and matching source, and have the form header include it. That also lets me drop the QMouseEvent include from the form's source. I could instead copy the paste handling into edtdj, but that would split the behaviour across two types. So edtdj becomes a TClickEdit, with a comment saying it has no click handler. I must not connect clicked() for it, because clicking it should not empty it. I still need to check other users of the old declaration. A test should check that a huge paste into edtdj is as fast as into edtcode, and that clicking edtdj leaves its text alone.